The page viewer code does not follow the project's formatting style. Pointers and references are written as `QWidget* parent` where the rest of the project puts the symbol next to the name (`QWidget *parent`). Trailing comments are preceded by one space or by padding to a column, instead of a fixed two spaces. The namespace-closing comments have the same problem. The viewer header, its source, the page canvas and the viewer tests should match the project style, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The viewer header declares every pointer and reference with the symbol attached to the type. Examples are `explicit PageViewer(QWidget* parent = nullptr)`, `Report* report() const`, `const QString& fileName` and the member pointers such as `QSplitter* m_splitter`. Trailing comments are spaced irregularly. `findNext()` has three spaces before its comment and `} // namespace report` has one. The companion source, the page canvas and the viewer tests use the same habits. They add column-aligned trailing comments in the test steps, a one-line `struct Step` and a long single-line `connect` with a lambda.

The cause is only style drift. This code was written to a different convention than the one the project formats with. Probably that is the configured formatter style, which binds `*` and `&` to the name and puts two spaces before trailing comments. Any file touched later would pick up these whitespace changes mixed in with real edits. I want to fix that once, in one change that does nothing else.

I plan to run the formatter over the whole files rather than hand-edit the declarations I happen to notice. Hand-editing would fix the header and leave the other files inconsistent. It would also drift from what the tool produces on the next run, so the noise would come back. Running the tool also catches layouts that are easy to miss by eye:
- the continuation indent of the second argument in `contentSize()` in the canvas
- the nested ternary in the find-result text, which the formatter aligns differently
- the `connect` call on `QListView::clicked`, which it breaks after `connect(` because the line is too long
- `struct Step`, which it expands to one member per line

These all come with the same pass.

Some spots need checking after the run.
- Template arguments: `findChild<QListView*>()` becomes `findChild<QListView *>()`, which is still valid.
- The rewritten ternary in `buildFindBar` must still read as the same three-way choice: empty text, "Texto não encontrado", or "%1 de %2".
- Column-aligned comments in the test step table lose their alignment. That is expected, since the convention is a fixed two spaces.
- Comment text and string literals, including the Portuguese UI strings, must come through byte-for-byte.

Nothing beyond whitespace and line breaks should differ. No signature changes meaning and no member is renamed or reordered. The signals `pageChanged`, `statusChanged`, `pageCountChanged` and `zoomChanged` keep their parameter types, so connections elsewhere are unaffected. The header, the viewer source, the canvas source and the viewer tests all change together so the module is uniform. Other files in the project may also need the formatter; that still needs a look.

No new test is needed, because behaviour is unchanged. The existing viewer tests are the guard and must pass unchanged:
- paging with its emitted page sequence
- zoom modes
- scroll bounds
- thumbnails
- find
- PDF saving
- failed generation

A compiler-warning-free build confirms the reflowed lambda and ternary still parse as intended. Re-running the formatter on these files should then leave them untouched.